When a PDU is discovered after the last SNMP snapshot was built, for example one found already hot whose alarm is mailed straight away, its alarm produces no SNMP notification. The unit has no entity number yet and is missing from the snapshot, so the alarm is quietly dropped. A related problem: when two units report the same MAC, an alarm from the one that is not published can be reported under the published unit's entity. Every alarm from a published or newly found unit should reach SNMP managers, and it should always be attributed to the correct entity.

Today `alarmChanged` looks up the entity number with `m_indexes.numberOf` on the MAC digits and returns if that number is zero. It then takes the current `snapshot()` and returns if the sensor or chassis entity is not in it. A PDU that arrives between two refreshes fails one of these checks, so its first alarm, often the one that matters most, is lost. The lookup is also by MAC alone. If two PDUs tell the same MAC, an alarm from the second is resolved to the first one's chassis, even though `refresh` publishes only one of them.

My plan is to have `refresh` remember, for each MAC, which `CPdu` it published. The header comment says the first one heard wins. In `alarmChanged` I drop any alarm from a different unit carrying a published MAC. For an unknown MAC I assign an index on the spot, and return if that assignment fails. If the snapshot lacks the entities, I build a small snapshot with `addPdu` for just that PDU, using zero alarm counts, call `finish`, and read the sensor and chassis from it. I could call `refresh` instead, but that would cost a full snapshot per alarm, which the existing comment warns against when many alarms begin at once. Building the PDU's entities locally keeps the cost to one unit.

One side effect needs care. `addPdu` probably records seen state into `m_hashSeenNext`. The next real snapshot should stamp those states, not this throwaway one, so I remove the new snapshot's entity indexes from `m_hashSeenNext`. Tests should check four things. An alarm from a PDU absent from the last snapshot yields a notification with a stable index. The next `refresh` keeps that same number. An alarm from a duplicate-MAC unit yields nothing. The next snapshot still sets the last-changed stamps normally.